The specimen sheet only ever draws each family in its regular face (標準). Someone comparing fonts cannot see how a family's bold or italic faces look without leaving the program. The main window needs a 表示 (View) menu where the user picks the style the sheet is drawn in. When a new style is picked, the page currently shown should redraw at once, the way pressing Enter does. The choice should be kept between runs. The specimen book should be able to use the same faces, so that what is printed matches what is seen.

Right now Form1 has three menus: ファイル, 印刷 and ヘルプ. Showpage composes the page and passes SheetDocument::build only the font, the coverage and the palette. Nothing in the sheet knows about a style, so every line comes out in the family's regular face. SheetSource is the thing the printed sheet reads from. It gives the catalogue, the size text and the page texts, but no style, so printing cannot honour a choice either. To fix this, the window needs somewhere to hold the chosen style, the sheet needs a way to find a family's actual faces, and SheetSource needs to expose the style so the printed sheet and the screen agree.

I'll inject a SheetFaces object the same way coverage and specimenBook are injected now: an optional pointer on the constructor. It goes before parent so the existing call sites that stop at specimenBook still compile. When it is null, every style draws as 標準, just as a missing coverage means nothing is marked missing. main builds one FamilyFaces and one SheetFaces, and shares them with the specimen book. Faces are read lazily, at the first line drawn in a style other than 標準, so start-up cost doesn't grow.

The menu itself is a SheetStyleMenu built on a new 表示(&V) menu and backed by the SettingsStore, which is what makes the choice persist. Form1::sheetStyle just asks that menu. The View menu also has to go into the accessible-name loop alongside the others. When the style changes, I re-run the Enter path through showPageOnEnter, but only while mprintone is enabled, so nothing redraws before a page exists. I expose mview and styleMenu so other views and tests can reach them. Tests should pin down four things: a style change re-shows the current page, no page is drawn when none is loaded yet, a null SheetFaces draws regular, and sheetStyle reports the menu's current choice.